Dimensions cannot currently be moved, rotated, scaled or mirrored. A transform or transformed copy of a dimension does not carry its definition points, text position, plane, angles or drawn graphics to the new place. This matters most when a title-block frame containing dimensions is placed in a drawing: the dimensions are left out. What is wanted is for a dimension to follow any move, rotation, uniform scale or mirror, with its saved data and graphics agreeing. Non-uniform scaling should be refused with a clear error. A copy must never disturb the graphics of the dimension it came from.

Right now the dimension class has setters such as setDimBlockPosition, setTextPosition and setMeasurement. Each updates a member and then patches the kept DXF groups through a file-local Real helper built on std::to_chars. subExplode hands out copies of the block's entities, moved to where the dimension shows them. There is no subTransformBy override, so transformBy and getTransformedCopy probably fall through to a base default that refuses or does nothing. I still need to confirm which. Either way, a block reference holding dimensions cannot carry them.

A dimension's state lives in three places, and all three have to move together. The first is the members: mBlockPosition, mTextPosition, mMeasurement and mNormal. The second is the raw groups in mRaw, which are written back when the drawing is saved. The third is the block of graphics behind mBlockId. The raw groups do not all mean the same thing. Groups 10, 13, 14 and 15 are world points. Groups 11, 12 and 16 are in the plane's own coordinates, so they go from the old plane to world, through xform, and back into the new plane. Groups 50, 51 and 53 are angles in that plane, so I turn each into a direction, move it, and read the angle back. Groups 40 and 42 are lengths that scale, except that 42 is an angle for the two angular dimension kinds. Groups 210, 220 and 230 hold the normal. Mirroring comes in through the new plane's normal. I only accept uniform scaling. Anything else returns eCannotScaleNonUniformly, and a collapsing plane returns eDegenerateGeometry.

I move the block graphics with the transform instead of rebuilding them from the definition points. Nothing here regenerates a dimension, and moving the existing entities keeps whatever the file drew. The catch is sharing. A transformed copy starts with the same mBlockId as its source, so moving the block in place would move the original's graphics too. So I add an unfiled mOwnsBlock flag. If the dimension is in a database or already owns its block, I transform the entities in place. Otherwise I put transformed copies into a fresh anonymous block, named *D followed by the first free number, and take ownership of it. I also switch to the shared platform::Raw_Real, so the dimension and the proxy code format reals the same way.

The graphics sit relative to the block position, as subExplode shows. Their matrix is therefore: translate by the old position, then xform, then translate by minus the new position. The new position is the moved group-12 point when the drawing gives one or mRaw is empty. Otherwise it stays unchanged.

On edge cases, the block work runs first. Every transformed copy is made before anything is touched, and on failure the copies are deleted and the error is returned. The raw data and members are therefore only changed after the graphics succeed. Erased entities are skipped. A missing block means there are no graphics to move. A missing block table, or a failed add, returns eNoDatabase. When the file left the normal at its default and the new normal is not the Z axis, I insert 210, 220 and 230 just before the second 100 marker, or at the end if there is none. The header comment for the override and helpers needs to describe all this.

Tests should cover the following:
- A translation shifts groups 10 and 11.
- A rotation changes 50 and the text position.
- A mirror flips the normal and inserts the normal groups when they are absent.
- A uniform scale multiplies 40 and 42 for a linear dimension but leaves 42 alone for an angular one.
- A non-uniform scale is refused.
- getTransformedCopy of a database-resident dimension leaves the original's block untouched, while the copy points at a new *D block.